"New song", "New instruments" and the program's shutdown still edit the current song through the one mutable accessor the song door exposes, while every other change goes through the door and treats the song's records as read-only. These paths should be door operations that behave like a song replacement. Every voice ends first, the player prepares the song again, the song and edit generations advance, and the undo history is cleared because it would name patterns or instruments that no longer exist. "New song" should leave the song unmodified, and "New instruments" should report when there was nothing to clear. After this, the mutable accessor can go away.

Today `ReplaceSong` silences the old song, swaps `currentSong` under a `platform::InterruptGuard`, clears `editHistory`, deletes the old song, runs `Relayout` and `PrepareSong`, bumps `songGeneration` and `editGeneration`, and resets `songModified`. Code that clears only part of the song has no such path. It has to take the live song mutably, and it is easy for it to skip silencing or leave history entries that point at freed patterns. I want the shared tail of history clearing and both generation bumps in one small local helper. `ReplaceSong` uses it after `PrepareSong`, which means its history is now cleared after the old song is deleted rather than before. That is fine as long as nothing reads the history in between.

For patterns and orders, I silence the song, then swap the arrays and counts out under the interrupt guard so the player never sees a half-cleared song. I free the events and arrays outside the guard, call `PrepareSong` so playback starts from the beginning, and set `songModified` to 0. This returns false only when there is no song; an already-empty song still counts as cleared. For instruments, I return false when `instrumentCount` is 0. Otherwise I detach the array the same way, pass each instrument through `ReleaseInstrument`, then run `MarkAndRelayout` and set `songModified` to 1. The shutdown operation silences the song, nulls `currentSong` under the guard, clears the history and deletes the song. It does not relayout or bump generations, since nothing follows. Whether samples really return through the device on that delete still needs a look.

With these in place, `LiveSong` is removed from the door header. Tests that called `AddInstrument(door::LiveSong())` switch to `door::ReadSong()` and need the live-song header included. Tests should pin down four things: history is empty and the generations advance after each clear, `songModified` ends at 0 after "New song" and 1 after "New instruments", clearing instruments when there are none returns false, and the player is prepared on the emptied song.